With no X11 or Wayland display, velara either keeps running with an invisible window or fails with noisy library chatter on stderr mixed into its own message. It should print one clear line saying there is no display and exit with status 1. The sound card probe should keep its current quiet behaviour. Only the program's own error text should reach stderr.

SquareWaveSpeaker::Open silences stderr inline before calling OpenDevice. It flushes stderr, duplicates the descriptor with close-on-exec, points it at /dev/null, then puts it back. The backend's SDL_Init call now needs the same silencing, because the video drivers also complain on stderr when there is no display. Copying the fcntl and dup2 sequence into a second place would invite drift. So I am moving it into a scope-bound QuietStderr helper in its own header. Open keeps only a short comment, a QuietStderr instance and `return OpenDevice();`. The destructor restores stderr after OpenDevice returns, and the fcntl, unistd and cstdio includes go away here.

The helper has to keep the same edge cases: if either descriptor fails to open, stderr stays untouched, and the saved copy is only restored when it exists. In the backend, SDL may pick the offscreen or dummy driver without a display, so that case must be rejected unless it was asked for by name. The no-display test should check for a single line and exit status 1, and should reap the child if it hangs.